The main window, the dialogs, the terminal front end and the run code each hard-code their own user-facing texts. Range questions such as the replicate count and the seed prompts repeat the numeric limits as literal digits. These copies can drift apart from each other and from the real limits. All of these texts should come from one shared place, with the wording kept as it is and the ranges taken from the limits.

In the main window, toggleBootstrap sets the bootstrap dialog's question to the literal "Number of replicates ? [100..100000]". showManual builds its not-found message in place, with QStringLiteral and arg, from kManualFileName and the search path joined by newlines. The same pattern repeats elsewhere. The seed dialog, the count dialog and the terminal prompts each spell out their own copies of the ranges, so a change to a limit would not reach every copy. I am moving the words into the shared base message headers, messages_ranges and messages_run. The window then calls replicateCountQuestion and manualNotFoundMessage and converts the result with QString::fromStdString. The search path is joined in Qt first and passed over as a std::string. I keep these messages out of the UI layer because the terminal and the run code need the same texts and should not depend on Qt.

The wording must not change, including the two blanks before the second seed's range. A test should compare each range question against the limits and keep the replicate question's exact text. It should also check that the manual message still names the file and the places that were searched, one per line.